The film player has two gaps. A seek to a time before the start or past the end of a film should land on the first or last frame, and position() should report that right after the seek returns. Also, when a new film is opened while the old one is still playing, the player can briefly show a picture from the old film before the new one's frame 0. Both should hold in every case, and tests should prove it. A stale frame, even for a moment, shows the wrong film, and a seek out of range must not leave the player lost.

The existing MpvFilmBackend tests check exact seeks and frame steps inside a film. They also check that a bad file is refused and the player stays usable, and that the player can be destroyed mid-play. None of them seeks out of range, and none opens a second film while the first is still playing. My guess at the cause of the stale picture: closing a film mid-play often catches a picture being drawn, because drawing waits for that frame's time. When that draw finishes, the result is probably still published as the current frame, even though the next film has already opened paused on frame 0. Before I change anything, I need to check how the backend marks frames from a closed film so it can drop them.

For the seek edges, I seek to -10 frames. Position must then be 0 at once, and the picture must become frame 0. Next I seek to duration plus 100 frames and require position() to be no more than duration(). Last, a seek back to frame 40 must still show frame 40, which proves the clamped seeks left the player working. The rule under test is that the clamp shows up immediately in position(), not later.

For the stale picture, one round can miss the race, so the new test runs four rounds. Each round alternates the two sample films, seeks to frame 20 and waits until it shows, then plays. It waits 90 + 7·round milliseconds, so the close lands at a different point in the draw each time, and then opens the other film. Waiting until frame 0 shows would not catch a flash of the old film. So the test reads frame() the moment open returns and accepts only a null image or frame 0. It reports the round and the frame number it saw, and only then waits for frame 0. Separately, the surface widget will ask for its picture in real device pixels rather than the art scale; that is a related cost fix, not part of these backend tests.